Speed-log resampling needs to be pinned down and made to fit the log's rows. Today the resampler takes a rate in points a second, so its points need not land on the rows. The only check is a steady speed, which would pass even if the spline did not go through the data. Resampling should give a whole number of points per row, from the first row's time to the last's, and pass exactly through every row. A line exactly as long as the reader allows must still be read. A log whose length outruns its rows should report its gap before any work is done.

Right now `Resample` takes a `double` rate, and the test feeds it rows one second apart, each holding a constant 0.25. It expects floor((rows − 1) · rate) + 1 points, all near 0.25. That test says almost nothing about the spline. Any smoothing or approximating curve reads a steady speed as steady, ends included, so a spline that misses the rows would pass. With a rate like 2.5 most points also fall between rows, and only every other row has a point on it to compare output against input exactly.

I want the resampler to take an integer `perRow` instead: points per row, with every perRow-th point falling on a row. The count then becomes exact, (rows − 1) · perRow + 1, and needs no floor. That removes the worry of a last point lost to rounding when a fractional step builds up over hundreds of rows. I prefer this to keeping a rate and checking rows by interpolated time. That check would still lean on float arithmetic to find which point is a row, and I would rather have the interface guarantee it.

The test should use values that actually vary. I'll take sin(1.3 i) scaled to about ±0.3, rounded to six decimals and written with "%.6f". That way the text the reader parses and the doubles I compare against are the same numbers. I'll compare each row against the point at i · perRow to 1e-9, and use ASSERT on the count so that indexing never runs past the vector. I'll keep the 8-, 100- and 400-row cases, with 3 per row in place of 2.5. Every caller of `Resample`, probably `RunSpeedLog` among them, needs a look to convert from points a second to points per row.

Two neighbouring things belong here too. The tables test gets a case whose comment line is exactly the longest allowed: "Comment:;" is nine bytes, followed by the limit minus nine 'x's, so the limit is reached without the line end. That pins down that the bound is inclusive, and `Case::text` becomes a `std::string` so the case can be built. In `RunSpeedLog`, a log can claim more seconds than (rows − 1) · widest step · period could span without a gap. In that case the log gets one full reading through `Rows` before `ChannelAnalyser` is sized from `seconds`, so the gap's own error is reported rather than work sized by a bogus length.

The tests should pin down three things. There should be exactly (rows − 1) · perRow + 1 points, the first and last on the end rows. Every row's value should be reproduced at its point, which is what separates an interpolating spline from a smoothing one. And a maximal-length line should read as an ordinary log, ending at 7 s with a first value of 1.